Saving or exporting results (the text list, the HTML and CSV exports, the bracket PDF) fails with "Cannot create file …" whenever the tournament name contains a slash, a backslash, a NUL or "..". Other names also fail or misbehave: characters Windows rejects, control characters, broken UTF-8, names too long for a file system. An empty name quietly produces a hidden ".txt". Tournament names are free text, so these exports should always succeed. Each should write a sensible file directly inside its folder, and the confirmation should give the file name that was actually written.

Right now `exportPath` joins folder, name and extension. If the name contains '/', '\\', a NUL or "..", it throws `IoError(cannotCreate(path))`. Every export goes through it: the CSV and PDF here, and probably `saveResultsText` and `exportResultsHtml` through `writeListFile`. `Tournament::exportBracketPdf` even calls `exportPath` once on its own, only so that a bad name is refused before the page is drawn. The confirmation strings repeat the raw tournament name. Anything the check misses goes straight to the file system: ':' or '?', control bytes, a 300-character name, an empty name that turns into ".txt".

The cause is that the code treats the tournament name as if it were a file name. I will not widen the blacklist. Instead I will derive the file name from the tournament name with a new `safeFileName`. It walks the name one UTF-8 character at a time. A byte that does not start a well-formed character becomes '-', and so does a character that is not one. That covers overlong forms, surrogates and anything above U+10FFFF, which `utf8Length` rejects. C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) also become '-', as do the ASCII characters /\:*?"<>|. Then I trim leading and trailing dots and spaces. That turns ".." into nothing, and "../ven" into "-ven". An empty result falls back to the unnamed constant, which the tests expect to read "bez názvu". The result is capped at 240 bytes, which leaves room for the longest ending, " - pavouk.pdf", within a 255-byte file name. The cut steps back over continuation bytes so that no character is split, and then I trim again, because the cut may expose a trailing dot or space.

Where should this happen? If only `exportPath` cleaned the name, the confirmation would still show the raw name and would be wrong. So each caller computes `file = safeFileName(name)` once, passes it to `exportPath` and uses it in the message. `exportPath` still runs `safeFileName` itself, so no caller can skip it. That is fine only if the function is idempotent on its own output. Its output has no separators or controls, is already trimmed and already fits the cap, so a second pass should leave it unchanged. `exportPath` can take a `string_view` now, since it no longer needs a `std::string` to search.

A name can no longer cause a refusal, so the pre-check in `Tournament::exportBracketPdf` goes away, and the function just attempts the export. `writeListFile` loses its separate `path` local. Its comment, and the header comments for `saveResultsText` and `exportResultsHtml`, must stop promising that such names are refused. They should say that the name is made fit for a file system and that the confirmation names the file as written. An `IoError` still comes from a missing folder or a file that cannot be written.

Edge cases I want to check. A NUL inside a std::string becomes '-' and no longer cuts the name short. "a/../../b" keeps its inner dots but has no separators left, so it stays one file in the folder. A name made only of dots and spaces falls back to the unnamed file. A name of invalid bytes becomes dashes, not an error.

The tests that expected refusals have to turn around. For each awkward name, saving and the HTML export should succeed. The confirmation should match "…jako soubor: " + file + ".txt". The files should exist as regular files directly in vysledky/ and export/. Every new entry should sit exactly one level down. The pre-made vysledky/a should stay empty. The empty-name case should produce "bez názvu.txt" and no ".txt". The bracket print test should pair each name with its expected file, including a 300-character name that gets truncated.